Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also carry their own temporary-directory class. The copies have drifted. This file's version opens files in text mode, while the others read raw bytes, even though it checks a PDF header and counts newlines in CSV output. I want all the test sources to read files, and to make scratch folders, through one shared implementation that always reads exact bytes. A fix then lands everywhere at once, and no test depends on how its copy happened to be written.

In this file, the rehearsal and plot tests use a local ReadFile that opens an std::ifstream without std::ios::binary and streams rdbuf into a stringstream. It reads points.csv and history.csv, then counts "\n" occurrences and compares header lines. It searches curve.svg, titration.svg and log.svg for text, and it checks that log.pdf begins with "%PDF-". Elsewhere there are near-identical helpers. One ReadFile, in the Wine tests, opens in binary mode. The process-running code has another ReadFile. The simulated meter's Log() streams the file inline, and one LabLog test builds the string by hand. The hostile-port tests already have a FileBytes plus a ScratchDirectory class. The Wine tests have a ScratchFolder with its own Windows path conversion.

The need is consolidation. With five or so copies, the text-mode difference here is easy to miss. On a POSIX host text mode probably changes nothing, but newline counting and the PDF magic check are exactly the places where a translating read would mislead. So I'm moving the hostile-port FileBytes, which reads in binary mode, into a shared scratch_files.h. I'm moving ScratchDirectory there too, taking a name fragment so each suite keeps a recognisable directory name under /tmp ("hostile", "lab-wine", "lab-limit"). Its operator/ yields a path string.

I could instead just add std::ios::binary to this file's ReadFile and leave the other copies alone. The code itself suggests that, since the Wine copy already does it. But that keeps the duplication that caused the drift. Standardising on the existing FileBytes name means the hostile-port tests change least. This file only needs the new include, and every ReadFile(Path(...)) call becomes FileBytes(Path(...)). The Count helper and the Rehearsal fixture stay as they are. Whether this file still needs <fstream> and <sstream> for other uses needs a look once the helper is gone.

Elsewhere, the Wine suite loses ScratchFolder. Its Windows form becomes a free WindowsPath that prefixes "Z:" and turns slashes into backslashes, applied to folder / "name". The LabLog rlimit test switches from a raw mkdtemp and rmdir to a ScratchDirectory. It still unlinks record.csv per iteration, and cleanup moves to the destructor. The shared ScratchDirectory should throw if mkdtemp fails, as the hostile-port one did, rather than silently producing an empty path the way ScratchFolder could. BackgroundRun::Output and Errors, and SimulatedMeter::Log, delegate to FileBytes. A missing file should still yield an empty string, as the old stream-based readers did, because Errors and Log may run before anything was written.

No new test is needed. The existing assertions already pin the behaviour: the exact CSV header text, the newline count of volumes.size() + 1, the "%PDF-" prefix, the history header count, and the byte-exact "earlier\n" in the Wine append test. If they all still pass after the switch, the shared reader returns the same bytes the old copies did. The PDF check, where a translated read could differ, is the most direct guard.